The command-line tools only build and run on POSIX. On Windows, SIGXFSZ does not exist, and command-line arguments probably do not arrive as the tools expect. The tools should build and behave the same on Windows, with POSIX behaviour unchanged.

Right now `run` ignores SIGXFSZ itself with `std::signal` after parsing the options and before `installInterruptHandlers`. That makes a write past RLIMIT_FSIZE fail with EFBIG, which the commit undoes and reports, instead of the process being killed. Every other tool's `main` repeats the same call, and SIGXFSZ is not defined on Windows. I could wrap each call in a preprocessor check, but that copies one platform test into five mains. I would rather move the call into the shared interrupt-signals module, which already has a Windows counterpart and already hides platform details. On Windows the function can do nothing, since there is no such limit. The order of the calls in `run` stays the same.

Arguments are the other gap. `main` hands `argv` straight to `run`, and on Windows that is probably in the ANSI code page, so file names outside it would be mangled. I want `argv` passed through one shared helper as the first line of `main`, before `run` sees it, and the same in each tool. That line sits before the `try`, so I still need to check whether the helper can throw `bad_alloc` there, outside the handler.

A test should pin down two things. On POSIX, packing under a low file-size limit should fail with a reported error and leave no partial output, not die from a signal. On Windows, a non-ASCII path given as an argument should reach the file system intact.